The recording oracle tests only check H.264 recordings (AVI and raw), so nothing confirms that a Motion JPEG camera recorded to AVI produces a file that ffmpeg sees as MJPEG and can decode. We want coverage showing that an MJPEG video-only AVI holds exactly the recorded pictures with their key flags, is labelled as MJPEG, gives no ffmpeg warnings beyond those of an ffmpeg-made reference, and decodes to the same pictures as the raw JPEG frames. This matters because mislabelled or undecodable MJPEG recordings would otherwise go unnoticed.

Today the recording helper is a free function, Record, that takes an H.264 stream name, always sets up the video as QX_PLAYER_VIDEO_H264, reads the conformance file, and appends that file's first NAL again so the last picture is closed. It then feeds the stream to a CStreamInput in 1500-byte pieces, with a 164-byte A-law packet after each piece, through a TeeRecorder that captures what the real CRecorder is handed. The fixture's TeeRecorder and CRecorder are passed in as raw out-pointers and a unique_ptr to keep the tee alive, which is awkward, and the helper cannot record anything other than an H.264 stream.

To add an MJPEG case I need to feed arbitrary bytes with a chosen video type. So I split the H.264-specific part (reading the file and appending the SPS) into a small function that returns the stream, and turn the feeding into a fixture method that takes the bytes, a video type, the format, the mode and the path. It sets video_.Type before Open and SetMediaAttr, so the recorder sees MJPEG when asked. Making it a member lets it use recorder_, video_ and audio_ directly, and the tee becomes a single unique_ptr member instead of the keep_/tee_ pair. In the new stream helper I guard FirstNal against an empty file so the ASSERT_FALSE on an empty stream inside the method still reports the missing file cleanly.

The packet comparison loop is duplicated in spirit between the AV test and the audio-only test, and the MJPEG test needs it for video only. I pull it into an ExpectPackets method with flags for whether video and audio were recorded. Video is stream 0 when present, so the video branch must be gated by the flag; otherwise, in an audio-only file, stream 0 would be treated as video. The final counts expect zero for a stream that was not recorded. The audio-only test previously also asserted every packet was stream 0; with the helper it instead checks that all audio packets match and no video packets appear, which covers the same thing. Likewise the ffmpeg decode-to-rawvideo snippet repeats, so I move it into a DecodedMd5 function that maps the first video stream. For the raw .264 file, adding -map 0:v:0 is harmless since it has only a video stream.

For the MJPEG test I use a clip.mjpeg fixture of concatenated JPEGs and record in video-only mode. I check there are at least 19 recorded pictures so a truncated feed is caught. Then the packets must match the tee's frames byte for byte and key flag, ffprobe must report codec_name as mjpeg and nothing else, and warnings must not exceed those of an ffmpeg-made reference AVI, which needs a new ffmpeg_mjpeg.avi fixture built alongside the existing H.264 one. Finally I write the tee's pictures back to back into a plain .mjpeg file and require the AVI to decode to the same YUV MD5 as that file. That pins the labelling and decodability without depending on a manifest.

Edge cases: the 1500-byte chunking splits JPEGs across pieces, so the live input must reassemble them by markers; the test relies on that and would show it through packet mismatches. The audio timing check in the AV test stays as it is, only reformatted onto one line.

Outside this file, the fixtures clip.mjpeg and ffmpeg_mjpeg.avi need to exist in the binary fixtures directory, and the recorder probably needs to write the MJPEG codec tag in the AVI headers for the codec_name check to pass; that still needs a look.